The main dialog's "ReConnect" command has no handler in the device-maintenance part. It should run ScE2Rom operation 3 and log its own outcome line, without reopening or closing the device session. Each part should also take only the window and event log it uses, not the whole main dialog, so it can be built and tested alone.

Today DeviceMaintenance takes a DialogHost reference and reaches the window and the log through it. The main dialog implements that interface, so the part depends on far more than it needs. It also has no entry for "ReConnect". I mean to add OnReConnect, which calls Run with operation 3, the same operation as "ReBoot Device", but logs lines of its own. The header comment should say the device stays as the session left it, so nobody expects it to reopen anything. The constructor takes a QWidget for edit 1001 and an EventLog for the outcomes. That mirrors how MelodyUpload now takes an owner, a log and an optional file dialog. Keeping DialogHost and only adding the handler would preserve the coupling the other parts are already dropping.

The .cpp has to use window_ and log_ in place of host_, and OnBurnDevice still has to find edit 1001 under window_. MaintenanceAndTests needs to construct the part from its controls and log, and the dialog's routing must bind the "ReConnect" id to it. A test should drive OnReConnect with a fake adapter and check that operation 3 is issued, that its distinct line sits at the top of the log, and that the session is neither reopened nor closed.